The rule for scoring a finished game as single, gammon or backgammon lives privately in the self-play code. The "no value" byte marker sits hidden inside the rules engine. Other code that needs either one has to copy it. Both should be shared from the common board header so there is one definition.

Today the self-play file carries its own GamePoints helper. It returns 3 while the human still has pieces in spots 0 to 6 or the computer in 19 to 25, so a side with pieces on its bar or in the other's home board. It returns 2 while either tray is empty, and 1 otherwise. The rules engine defines NO_VALUE = 255 in an anonymous namespace and uses it for empty move halves, unused die slots and unchosen plays. I am moving both into the board header next to QuarterCount and PiecesInRange. GameValue becomes a constexpr function on BoardData, and NO_VALUE becomes a std::uint8_t constant. This is better than exporting them from their current files, because every consumer already includes the board header.

Self-play then calls GameValue, and the engine's local NO_VALUE goes away. Otherwise it would clash with the header's definition. The logic must stay byte-for-byte the same, so that self-play signatures and points do not drift. A test should pin GameValue on boards for backgammon (a piece on the bar), gammon (an empty tray) and single.